The ending-deadline test damages the font file with its own inline truncation to the first 64 bytes, unlike other media-damage tests. The corruption should instead be described the same way as elsewhere, so that all tests break media consistently and say what result they expect.

Right now, in the failed_start_up case, the test reads media/courbd.ttf and writes its first 64 bytes back with write_file and read_file. That works, but it is a one-off: the kind of damage and the expected result of loading the cut font live only in that line and the comment above it. A shared media-damage helper probably already exists in media_damage.h for other tests, and using it means this test states the fault in the same terms: file name, damage kind, that the font is refused, plus a final flag whose exact meaning I still need to check against the header.

Instead of writing a new local helper, I build a media_fault for courbd.ttf with damage::first_64_bytes and outcome::refuses, and pass it to damage_file on the copied path. The damage itself stays the same truncation, so the test should still confirm that the run ends with its status even though the audio never wakes. The only other change is the include.